Several test suites record a short infinity-level game and save it as a replay by copying the same block of code each time: start a play state, idle a number of steps, save the replay and keep its id. Replay-based tests should get this from one shared helper so the copies cannot drift apart, and new tests can record a replay in one line.

The same block appears in several places. Two PlayDraw tests and the LevelEntry replay test each open a LevelRun on a new StatePlay(infinityPath, false, false), call idle a fixed number of times (100, 700 and 30), and then take run.play->getReplay()->save() as the id. StatePlayTest already has a protected recordGame(steps) that does exactly this, but it belongs to that fixture alone, so the others cannot reach it. I want to move it into the shared playtest support, probably as a free function or a member of the PlayTest base, so that every fixture can call it. That is better than each fixture adding its own copy.

The LevelRun has to be destroyed before the id is used, as it is now with the scoped block. Returning from the helper gives the same effect, because run goes out of scope there. In the HUD test, the current state is set to StateFirstMenu before recording, and that order should stay. The tests themselves are the check: their assertions should keep passing once the helper is used.